Every time the terminal connection table is read, the same raw table gets scanned into a sorted list of connected terminals several times over: once by the shop tally, once by the connection watch and once by the absence alerts. The table should be decoded into terminals once per read, so that all of these consumers see the same set of terminals and none of them depends on the library's raw table layout.

Today ShopTally::tableRead, ConnectionWatch::update and AbsenceAlerts::update all take a const TTABSOCK& and call connectedTerminals on it themselves. ShopServer::recordTerminalTable passes terminalTable_->tabTerms() to both the tally and ShopRecord, and ShopRecord hands the table on to the watch and the alerts. So each read decodes the table three times. That is wasteful, and it means each header pulls in TTabSock.h just to pass the struct through. I'll name the sorted, unique key vector TerminalKeys in ConnectedTerminals.h and have connectedTerminals return it. ShopServer will decode once and hand the same keys to the tally and to ShopRecord. The alternative would be to keep passing the table and cache the decode somewhere, but that hides the real input. These consumers only ever care about the keys.

Because ConnectionWatch now gets a const reference, it has to copy into connected_ instead of moving. Its early return when nothing changed still holds, since it compares equal vectors. Headers swap TTabSock.h for ConnectedTerminals.h. The .cpp files then drop that include, because the header brings it in. In the AbsenceAlerts tests, tableOf should build a TTABSOCK and return connectedTerminals(table). That way the tests still go through the real decoding, including the slot clamping and the skipping of empty slots, while exercising the new signature.